The LV2 fuzz targets spend most of each input's time rendering frames, because the instrumented chain is slow. Today the host gives the plug-in no longest block length. The long-block path is therefore tied to the plug-in's own first block size, and each target still allows up to 2048 frames. That makes inputs slow and lowers throughput. The host should announce a short longest block, and long blocks should go just past it so that splitting is still exercised while each input stays quick. The per-frame input and output loops should also be lean.

Right now the LV2 fuzz host passes two features to the plug-in: URID map and log, plus the null terminator. It says nothing about how large a block can get. So the plug-in falls back to its own first block size, and the target sets kLongBlock to IPlugLV2::kInitialBlockSize to get past it. kMostFrames is 2048 to make room. Every input may render one long block, and under instrumentation the frames rendered are where the time goes. A long first-block size makes each input expensive for no coverage gain.

The fix I want is for the host to announce the limit itself through the options feature, with a buf-size maxBlockLength of kHostMaxBlock = 128 stored as an atom Int. Then a long block only has to go past 128 frames to be cut into pieces, and kMostFrames can fall to 512. The target's static_assert that kLongBlock + 255 <= kMostFrames still holds, since 128 + 255 is within 512. I could simply lower the plug-in's initial block size, but that would change the plug-in for a test's sake. Announcing the size is also what a real host does, so it covers the plug-in's option-reading path as well.

The options array has to end in an all-zero entry, so I declare two entries, value-initialized, and fill only the first in the constructor. At that point `Map` and `atomInt` are already available. Member order matters too. `options_` has to be declared before `optionsFeature_`, which points to it, and that feature goes into `features_` ahead of the nullptr, so the array grows to four. The value pointer refers to an inline constexpr, so its lifetime is fine. The size field is sizeof the int32_t.

Separately, the hot loops should be cheaper. The target fills inputs through `In(c)[i]` on every frame. I'll add `FillInputs` on the instance, which uses raw pointers for each channel. `CheckOutputs` currently calls `Require` once and `Out(c)` twice per sample. I'll fold the results into a single bool and call `Require` once. One trade-off is that a failing `Require` then reports the location once per block rather than per sample, which is fine, because the crash input replays anyway. The VST3 target gets the same treatment through a precomputed sine table, and with its kMaxBlock lowered to 256 it is still different from IPlugVST3::kInitialBlockSize. All three targets share `StartTarget` for the initialize boilerplate.

To check this, I'd confirm that the plug-in actually reads maxBlockLength and splits a 128+count block. A seed with a long block should run with finite, clamped outputs. The latency and level checks should still pass. Seeds written before this may encode frame counts that now mean something else, so the seed writer probably needs to regenerate them.